Rendering sign images is slower than it needs to be. Every new image, and every filled rectangle, is written one pixel and one byte at a time, and large areas are drawn often. Making new images and filling rectangles should get cheaper. The resulting pixels must stay exactly as they are today, including areas clipped at the image edges, empty or inverted areas, and images made with non-positive sizes.

Right now the RgbImage constructor resizes pixels to width times height times three and loops over them, writing r, g and b into each pixel. fill clamps the rectangle to the image and then calls set for every pixel. Both do per-byte work for what is really one colour repeated. I plan to write the first pixel by hand and then memcpy the already-written bytes forward, doubling each time. That takes a handful of copies rather than a loop over every byte. When r, g and b are equal, a plain assign of count times three bytes is enough. For fill, I build the first clipped row this way and memcpy it into each later row. A per-row memset would not work, because a pixel is three differing bytes.

Edge cases matter here. The helper has to do nothing when count is zero. fill now indexes the first row directly, so it must return early when x0 >= x1 or y0 >= y1 after clamping. Without that, an empty or inverted area would write past its bounds. The test should paint one-colour pictures with areas that hang off the left, top and bottom edges, are empty, are inverted or cover the whole picture. It should check that every pixel is the area's colour inside the clipped region and the background colour outside. It should also check that a size of 0 by -4 still gives one pixel of the given colour.